Every finished match makes the program refill the whole match-record list. It also rewrites the results file from the in-memory table on the UI thread. A player with tens of thousands of recorded opponents pays for a full list rebuild and a full file write after every single game. After a game, only the opponent's row should update in the list, or a new row should appear at the end. The game should go to the file without stalling the UI, and no result may be lost.

Today `MP_SeisekiWrite` in the game model counts the game with `recordGame`. It then calls a `refreshList` callback that takes no arguments, so the caller can only repaint everything with `MP_SeisekiPrint`. After that it calls `writeFile`. `recordGame` finds the opponent's row by its AppID, or appends a new row, but it never tells the caller which row it was. That missing index is why the list has to be rebuilt whole.

I will give `recordGame` an optional out-parameter for the row index, defaulting to null so other callers are untouched. It is set to the matched index, or to `table.size()` just before the append. `MP_SeisekiWrite` will pass that index to a `refreshRow(qsizetype)` callback. I'll add `MP_SeisekiPrintRow`, which refills that one item, or appends an item when the row is the next one. Any other mismatch between list and table (say a row past the end plus one) falls back to a full `MP_SeisekiPrint`, so a list that has drifted still ends up correct. The per-item filling moves into a shared helper so both paths align the columns the same way and blank rows stay blank.

On the file side, the data-files writer takes the single game through `recordResult` and writes it on a worker thread. Its `MP_SeisekiWrite` changes into a flush that waits for that write, so the header comments here must describe handing the game to the writer, not writing the table. Tests have to change too. The recording helper must pass a lambda that takes the row index and wait for `resultsWriting()` to clear. The failed-write test should check `resultsPending()` and that the close stores the kept games. A list test should pin that an existing row is refilled and a new opponent is appended without a rebuild.